The test sources follow no single layout. Some functions open their brace on a line of its own and others on the same line, long assertions and string literals run far past the line lengths used elsewhere, and wrapped comparisons put the operator in different places. This makes reviews noisy, because every edit risks unrelated reflowing. I want the settings-fault tests, and the other test files with them, brought to one consistent style with no change at all in what any test does. The test data bytes, especially the deliberately damaged settings text, must stay exactly the same.

Right now the settings-fault tests open every test body and every function but RunningAsRoot with a brace on its own line. RunningAsRoot is a one-line free function. Several lines are long: the damaged settings literal, the ParseSettingsText call with its byte-order-mark input, the setPermissions call that restores the folder, and the ASSERT on waitForReadyRead with its streamed message. In WholeRoundOnDisk the long comparison breaks before `!=`. The recording-fault, sound-server and settings-window tests use the same brace style, so whatever I settle on here has to be applied across all of them in the same pass.

The reason is only layout. No test is wrong. The point is to get one style that a formatter can enforce, probably from a shared configuration, so later changes carry no whitespace churn. I would rather run the formatter over the whole test tree than fix this file by hand. Hand fixes drift. A mechanical run also makes the review easy, because every hunk is whitespace and line breaks and nothing else.

The style the files end up in has the opening brace on the function's own line, for free functions, TEST and TEST_F bodies, constructors and members alike. Free functions are never kept on one line, so RunningAsRoot becomes three lines. Short members defined inside a class, such as the `t()` accessor, stay on one line. When a line is too long, the break goes after the assignment, the opening parenthesis or a comma between arguments, and the continuation is indented. When a binary operator has to be split, the operator ends the first line instead of starting the next, as in the map comparison. A braced argument list that does not fit goes one element per line, which is what happens to the pulseaudio argv, and the backslashes in the START_SERVER_OR_SKIP macro get realigned.

The edge that needs the most care is string literals. These tests compare exact bytes. The damaged settings text contains a truncated section header and a cut-off key, and the window test's literal has raw bytes written as `\x7F\x45LF`. If the formatter split a literal, it could make a hex escape swallow or drop characters, or it could simply change what the test feeds in. So literals must only move as whole pieces: the damaged text shifts to its own continuation line, and the two already-adjacent pieces in the window test stay as they are. Streamed gtest messages are similar. Only the `<<` chain is wrapped, and the text stays the same.

Nothing else should move. Test names, expected values, the random seed, the timeouts such as 20'000 and 30'000, and the `unread` counts stay the same. Includes are not reordered in these hunks, and I still need to check that the formatter leaves include order alone or that any reordering is harmless. Some lines in the other files stay fairly long, such as the `Heard()` return and a `setenv` call, so I should confirm those fall within the configured limit and are not missed.

As for verification, no new test is needed, since behavior cannot change. The existing suites should build and pass as before, including the kill-during-save loop and the tests that skip when no private sound server is available. The formatter run in check mode over these files should then report nothing, so any later drift shows up at once.